Today, CreateFile with an access of 0 fails with ERROR_INVALID_PARAMETER. Callers that only want to query an existing file or directory (its times or size) cannot get a handle to do it. Such an open should succeed with OPEN_EXISTING and give a handle for queries only.

Right now valid_open accepts an open only if the access includes GENERIC_READ or GENERIC_WRITE. Any other access value, 0 included, comes back as ERROR_INVALID_PARAMETER. Windows code commonly opens with zero access just to read times or the size, and that path is rejected. I'll add a query case: access exactly 0 together with OPEN_EXISTING. I keep it that narrow on purpose, because creating or truncating a file with no access makes no sense, and TRUNCATE_EXISTING already requires write. Other access values with neither read nor write bit still fail as before.

The documentation comment above the function has to say that such a handle serves times and size. It also has to say that reads and writes are refused on it. I should probably check how ReadFile and WriteFile decide that a handle has no read or write right, so this holds.

Tests should pin down:
- a zero-access open of an existing file succeeds, and so does one of an existing directory;
- the handle answers size and time queries;
- reads and writes on it fail;
- zero access with CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS still gives ERROR_INVALID_PARAMETER.